The data check expects only one set of bitmap fonts, under fixed Latin-1 names. The game now needs a font set for each code page its languages use, so that Polish and Russian text can be drawn. The check should expect every code page's font files, so missing ones get reported.

Right now fontsAndLetters pushes fixed entries for fontmenu.tga (Kind::Font with the extra 0, 3 fields), fontStatic.tga, font_dark.tga, font_help.tga and combo.jpg, all under DATA\fonts. The font generator and the menu loader are moving to one file per code page, with the name built by fontFileName(file, codePage). The menu side picks the current language's code page. Unless the check expects the same names, it will flag files that are no longer produced and will say nothing when a code page's fonts are missing.

So I loop over gameCodePages() and build each name with fontFileName, which is the same helper the generator and loader use. Hand-writing per-code-page paths here would let the three places drift apart. fontmenu keeps its extra fields, and the other four keep the plain font entry. Letters and hint stay as they are. A test should check that every code page yields all five fonts, with names that match what the generator writes.